Leaving production mode answers any failure with one generic "wrong password" warning, and operators have no menu command for opening a released job file. The File menu should offer "Open Released Job...", and a refused password should say its actual reason.

Today LeaveProductionMode takes a caller-supplied check and, on any failure, shows the single leaveProductionWrong text from the Texts table. I am making it ask CheckEngineerPassword against the loaded ProductionStation instead. That returns a Verdict whose message already says why it failed: passwordWrong for a bad password, or stationNoPassword when the station file names none. Showing that message makes leaveProductionWrong unused. I drop it from the Texts struct and from kEnglishTexts rather than keep a dead entry beside the more specific messages.

Opening a released job needs three new strings: the menu entry, the file dialog's title, and a filter for *.dqr files. I add them to both the struct and this table, right after productionNoRelease and in the same order. Designated initializers must follow the declaration order. Any other language tables probably need the same fields, which still needs a look. Tests should pin down that a wrong password shows passwordWrong and that a station file without a password shows stationNoPassword, leaving the mode on in both cases.